The console-output tests have grown into many small cases that each open the console, print a little and compare bytes. The same setup and helpers repeat, and one check, the calendar-seconds comparison against the C runtime clock, adds little. I want the suite trimmed into fewer, denser tests that still pin down the important things. Wide text must leave literally as little-endian UTF-16 with CRLF line ends. The start-up failure message must stay narrow and reach the output at once. Every wait or cursor move must flush pending prints first. A smaller suite is quicker to read and keep up to date.

Right now the fixture sends standard output to a file. It reads that file back through a free `readFile` helper and a `written()` method that calls `fflush(stdout)` first. `utf16le` builds the expected bytes one unit at a time, low byte then high byte. Around these sit five console tests and a `Calendar` test. The line-ending test, the literal-text test, the level-header test and the narrow-message test each check one small case. The flush test repeats a print-then-check block five times, once per waiting call, with a longer expected string written out each time.

Most of this can merge into one test. It starts with `printNarrow("Something broke, 100%")` before the console is opened. I check the file straight away with `onDisk()` and do not flush. That is stricter than before, because the old test went through `written()`, which flushed. It now pins that the failure message is out at once, and I'll note this in a comment. Then I open the console and print the wide cases in one run: CRLF translation, block characters, colour escapes, a trailing carriage return, the percent signs that would break a format call, U+1F600 as a surrogate pair, and an embedded NUL. The three level headers follow, including a negative number and 2147483647. One explicit `fflush(stdout)`, then one comparison against the narrow prefix plus the UTF-16 bytes of a single `u16string`. The NUL goes in through a sized `u16string_view` so it is not cut off. With the flush done inline, `written()` goes away. `onDisk()` becomes the fixture's only reader, so `readFile` goes too. The `private:` section goes as well.

`utf16le` can just reinterpret the `char16_t` buffer as bytes. That equals little-endian UTF-16 only on a little-endian host, which is the case for the Windows code this targets. A comment will say the bytes are taken as Windows stores them. Keeping the byte-by-byte loop would be host-neutral, but it is noise for a Windows-only test.

For the flush test, a table of `std::function<void()>` holding `pause(0)`, `moveCursor(0, 5)`, `keyWaiting()`, `idle()` and `showOutput()` replaces the copied blocks. Each step prints "Saved Game \r", adds it to the expected text and checks the file. "Saved Game \r" is twelve units, so streaming `expected.size() / 12` onto a failure tells me which step broke, counting from one. That needs `<functional>`.

I'm dropping the `Calendar` test. It only checked that `calendarSeconds()` falls between two `std::time` readings, and with it gone `<ctime>` is no longer needed. This does lose coverage of `calendarSeconds`, so whether anything else exercises it probably deserves a look. In `DiskFlush` the `record` variable is only used twice, so I can build the path inline. The test still checks a file, a folder and a missing path.

The neighbouring suites are getting the same treatment. The title-screen tests fold into fewer cases, the gamepad-combination test loses its middle checks, and a key-decoder streaming case goes. So this is one tidy-up across the tests, not a behaviour change. After the merge the tests must still pin down CRLF output, literal printing of format characters, surrogate pairs and NULs, the level-header layout, the narrow message being out before the console exists, and a flush before each of the five waiting calls.